In MatroskaSeekIndex::reach, the std::any_of check over the known spans sits on one overlong line. That breaks the project's line-length formatting and makes the condition hard to read in side-by-side views. It should be wrapped to fit, and behaviour must not change.

The early return in reach scans known_[index] with std::any_of. It leaves when the millisecond value computed from the timestamp falls inside a span already recorded, using inclusive bounds at both ends. All of this is packed onto one line, which is probably over the column limit the formatter enforces. I'll break the call after its first two arguments and put the lambda on a continuation line aligned under the opening parenthesis, which is the layout clang-format would produce.

I'm keeping the lambda inline rather than pulling it out into a named local predicate. A separate variable would add a name used only once, for a purely cosmetic fix. The comparison stays exactly as it is, including the inclusive bounds, and so does the guarded single-statement return. No other code needs to change, and no new test is needed because nothing observable changes. Existing tests for reach should still pass as they are.